The sync benchmarks only time syncs that carry work, like pushing 500 pending entries or a new device's first sync. The most common request in practice has no coverage: a caught-up device polling with nothing to send and a recent cursor. That idle sync should be measured on both storage engines, against a person who has a large history, so regressions in the idle path show up.

The current benchmarks, such as BM_Sync500Pending and BM_FirstSync50000, time requests that do real work. None of them times what a device does most of the time: an idle sync once it has caught up. If that path scans a person's whole history, or does other work that grows with the number of entries, the cost shows up on every poll from every device, yet no benchmark catches it. I want a benchmark built like the neighbouring ones. It opens a BenchServer, or skips the run, creates a person through PeopleAction, and runs on both engines through ON_BOTH_ENGINES.

For setup, I reuse syncBody(500) over ten rounds to reach 5,000 entries. Each round rewrites the shared UUID prefix so the entries don't collide and get deduplicated. The timed request has empty pending and new_clients arrays. Its since cursor is set one minute ahead of now, which should mean nothing comes back in any case. The request body is built once, outside the loop, so the loop times only the HTTP round trip and the server's handling. I leave the iteration count to the framework rather than fixing it the way BM_Sync500Pending does, because each idle call should be cheap. The benchmark does not pin down scaling: it runs at a single history size of 5,000 entries.